A crash package saved by an older version has no per-file stamps recording what was zipped. When deciding whether its upload copy can be made again from its files, nothing is checked for such a package. A copy whose dumps were removed or replaced may then be dropped even though it is the last copy. The check should instead rely on the manifest's dumps and Java files.

Package::FirstSourceGone compares each entry of zippedFiles_ against the file now on disk. For an unstamped package that map is empty, so the loop finds nothing and reports no source gone. The caller then wrongly concludes that the copy can be rebuilt. I'll make FirstSourceGone call a virtual hook when zippedFiles_ is empty. In CrashPackage this hook is FirstUnstampedSourceGone. It walks manifest_->GetCrashArtifactFiles(), keeps only paths that ArtifactNames::MakesACrash, and skips those in `unneeded`. It identifies each path without following links and returns the first one that is missing or that IsCrashsOwn rejects. Logs are not checked here, because without stamps I can't tell a log written on from a new one.

If the manifest did not load, I return its path when HasDataFile says it has one, and otherwise the words "its manifest". Either way the result is non-empty, so an unreadable package counts as not rebuildable. The header declaration needs `override`. The test should cover an unstamped package that is left unchanged (nothing gone) and one whose dump is removed (the dump is reported).